The test host's left click presses the button but never lets it go, so the timeline window sees a button that stays held. It also has no way to drag. Tests need a left click to arrive as a real mouse click does, and they need drags with modifier keys held. That is the only way to cover timeline behaviour driven by pressing, moving and releasing the mouse.

Right now Host::click sends a single message, whatever msg it is given, to timeline.hwnd with the keys and MAKELPARAM(x, y). For WM_LBUTTONDOWN the window never gets a WM_LBUTTONUP, so any state it keeps from a press, such as a pending drag or mouse capture, would probably still be live when the next test step runs. I'll have click follow a left press with WM_LBUTTONUP at the same point. The keys will have MK_LBUTTON cleared, because the button is no longer down when the up message arrives. Other messages, such as right clicks or double clicks, stay single. That leaves existing callers unchanged except where a lone left press was relied on, and those should be checked.

For drags I'll add a helper that takes a start x and a list of x positions at a fixed y, defaulting to 60. It sends WM_LBUTTONDOWN with MK_LBUTTON plus keys, then one WM_MOUSEMOVE per position with MK_LBUTTON still set, and ends with WM_LBUTTONUP at the last position with only keys set. An empty list means the release comes at x0, which works as a click. Passing MK_CONTROL through keys lets tests cover ctrl-drags as the message reports them. Tests should pin down that a click leaves no drag in progress, and that a drag ends where the last move put it.